When the spectral tab has no measured spectrum, the chart still marks a fundamental and harmonics. This happens with a fresh part before any acquisition, with a shot that failed and left zeros, and after the link drops during continuous acquisition. Because the values are zeros, pink tone markers sit at 0 kHz, and a user could take them for a real result. The markers should appear only when the spectrum was actually measured on this part. The trace and the noise floor should render as they do today.

Today makeFFTChartView always adds a single-point series at fundFreq/fundPower in pink. It also adds up to six harmonic points, taking as many as both harmonicsFreq and harmonicsTones hold. It never checks whether those numbers came from a measurement. When the models hold nothing, or hold the zeros of a failed shot, the fundamental lands at 0 kHz and looks like a detected tone. The plot input has no way to say whether its values are real, so I want an explicit `measured` flag on FftPlotInput that defaults to false. Whoever builds the input for a real spectrum then has to opt in. Those callers still need a look so that they set the flag.

I could drop the tone series when they are not measured, but downstream code probably indexes series by position and colour. Instead I keep every series in place and leave it empty. The fundamental becomes an empty pink series, and the harmonic count becomes zero, so the existing loop falls through to its else branch for all six slots. The chart keeps its 10 series either way, and the series from index 3 onward carry no points. The input trace, the signal trace and the noise floor are unchanged.

For tests, the unit test for makeFFTChartView must set measured = true where it expects tone points. In the case that holds zeros, it should check that the count is still 10 and that series 3 onward are empty. In the GUI tests I add a helper that checks whether any tone series has points. It should find points after a successful shot, and none after a failed shot with all-zero traces or after creating a fresh part. The reconnect test checks the same thing on the spectral tab after the continuous link is lost.